The platform interface gives the link object no way to reach its serial devices or its network, so link start-up cannot open them on either the real unit or the simulator. The platform should supply both, and a platform without them should still build and run.

The platform base class already hands out the clock, console, file system, signals device, system clock and threads. Each optional piece gets a virtual getter whose default returns a function-local static "absent" object, as GetSystemClock does with AbsentSystemClock. The link needs serial ports and sockets, and nothing exposes them yet. I'll follow that same pattern with GetSerialPorts and GetSockets. Their defaults return AbsentSerialPorts and AbsentSockets, so platforms that don't override them stay valid. I'd rather do this than make the getters pure virtual, which would force every platform to implement them at once. A comment should note that the platform only builds these objects and the link object's start-up opens them, so construction stays passive.

I still need to include the SerialPorts and Sockets headers. The absent classes have to exist there, and I should check that they are.

The simulator overrides both getters with SimSerialPorts and SimSockets members. Its options gain link port settings bound to 127.0.0.1, where 0 means an ephemeral port, plus a way to mark serial devices missing.

Tests should cover three things. The default getters must return usable absent objects. The simulator must return its own instances. A device marked with --no-serial must show up as missing when the link opens it.